When a quarela-cli command is given a folder or database that does not exist, it reports this as a usage error. It prints the usage text and exits with the usage code. The reason alone should go to standard error as one line, with a refusal exit of 1, so scripts can tell bad syntax from a missing path.

In comandoECF, a missing database file under --banco goes through usoCli, and so does a --saida that is not a directory. usoCli returns SaidaErroUso, and going by the existing usage test it prints the usage text to stderr. The syntax was correct in these cases; only the referenced path is absent. Treating that as misuse floods stderr with "Uso:" and gives the wrong exit code. I want a sibling helper, recusaCli, that writes only the reason and a newline to stderr and returns SaidaRecusa. I'd rather add that than give usoCli a flag, because the two kinds of failure really are different. Genuine argument errors, like missing options or an invalid UF, stay with usoCli.

The same path checks live in backup, restaurar, importar-ibpt, criar-banco, redf and the report generator, so all of them switch too. A data-driven test should run each command with a nonexistent folder. It should assert exit 1, empty stdout, and stderr equal to exactly the one-line reason. For ECF it also needs a real database with a missing --saida folder, to reach the second check.